The template planner treats a new name as possible whenever its byte length is within the volume's maximum name length. Volumes with other rules about names, such as FAT or exFAT, can still refuse a name that passes. The preview then promises renames that fail when run. The planner should ask the volume itself whether it takes each name, so the names it refuses are marked as refused.

Today this page fills TemplatePlanInput from the PlanDirectory: the path, the names, whether the volume ignores case, and name_max. It passes input.name_max to name_possible, which compares name.text.size() with that number. Names the volume refuses for other reasons are not caught here. The other planning paths are moving to a FileSystem description of the volume, checked with fit_on_volume. So the template input now carries a FileSystem volume instead of name_max. I fill it from directory.volume(), and the last refusal pass passes input.volume to name_possible. Keeping name_max beside it would let the two checks drift apart, so it goes.

Refused steps still get built in this same loop, but their note should come from the volume's reason where one exists. The note code in this file probably still needs a look for that. Tests should cover three cases: a name within name_max but refused by a FAT-like volume is refused; an overlong name is still refused; and a name the volume takes passes through unchanged.